Opening a file of the wrong kind costs as much as a correct one, because the loader reads the entire file into memory before it decides whether the kind matches. A huge file of another kind should be turned away cheaply. Large matching files should also load without an extra full copy.

Today LoadDocumentFile opens the file with QFile, calls readAll into a QByteArray, and only then passes the data to ReadDocumentData, which decides whether the bytes are the expected kind. Rejecting a multi-gigabyte file of another kind therefore means reading every byte of it first. I want the kind check to look at a short head first. I will open the file, read kFileHeadSize bytes, and run CheckFileHead against that head. Only when the check passes do I load the whole content. The reader is a small TFileBytes helper. It maps regular files and falls back to plain reading for files with no size, such as /proc entries.

Read and open errors still go through cannotRead, with file.Error() as the reason. The rest of the function keeps working on data, now a const reference to file.Data(). The file object must stay alive for as long as that reference is used. I also need to make sure a mapped buffer behaves like ordinary bytes. The helper's test should cover the head before and after a load, the mapped path, the /proc read path, an empty file, and a missing file.